The shared string table keeps a private hashed key for cell text, with its own fast hash, to avoid the cost of Qt's string hash. Other code that dedupes user text needs the same fast keying. It should live in one common place that all of them use, with no private copy here.

Right now SharedStringTable nests a Text struct inside its header. Text wraps a QString, compares by text and supplies a qHash that calls a hand-rolled hashOf. In the source file, hashOf folds the string four QChars at a time, using std::memcpy and a few multiply-xorshift rounds, and it mixes the tail with a different multiplier and a final xorshift by 29. That is the reason <cstring> is included there. The hash is a real saving, because Qt's hash costs more than the rest of writing a cell. But it is private to this class, so any other place that wants to key user text would have to copy it.

I'm moving the key to core/text/TextKey.h as TextKey, with the same shape, so m_shared becomes QHash<TextKey, quint32>. add() then builds TextKey{text} for both constFind and insert. The nested Text struct, hashOf and the <cstring> include all go from this class. The lookup logic stays unchanged: the MaxSharedLength and MaxSharedEntries checks and the returned index. A test should check that equal strings still return the same index, that strings longer than MaxSharedLength don't share an index, and that lengths that aren't a multiple of four hash consistently. Other users of the old nested type, if any, probably still need a look.